Metafile backgrounds currently come through our own picture loader as a decoded picture and are then converted to an image. They should instead be drawn directly into the board's background image with the Qt metafile painter. That painter is where the work on pens, mixes and drawing cost now goes. Images Qt reads itself must stay within the same pixel limit as our own pictures.

Today BackgroundPicture first tries Qt's readers through ReadImageFile, which covers JPEG and PNG. When that returns a null image, it falls back to CPicture::Load with the type from PictureTypeOfExtension and converts the result with ImageFromPicture. That one path handles metafiles, TGA and PCX alike. The metafile painting in the Qt media code now does more: it applies mix modes and wide-pen styles, and it spends the drawing's budget on each operation through OperationCost. So a background should be painted by that code rather than decoded through CPicture.

I plan to add a PaintMetafileFile step between the two readers. It returns an optional QImage, and when it is empty the CPicture path still handles TGA and PCX, plus any metafile it declines. Whether it declines files that are not regular, as the comment requires of both readers, still needs a look. I also want a static_assert that kMostImagePixels equals kMaxPicturePixels, so that pictures from Qt and pictures from us share one size limit. A test should confirm that a metafile background comes out as the painted image and that a TGA file still loads.